The headless toolkit still owns the profile and acts as one do-everything toolkit, so the soak harness, tests and the SDL entry point cannot hand the menu window its single-instance claim, splash, frame, dialogs and profile separately. Callers should supply these pieces individually.

Today the soak program builds a HeadlessToolkit from the profile and passes that one object to runApplication. That couples the settings to the toolkit. It also means the SDL build cannot give the shell a separate single-instance claim, such as its posix SingleInstance. runApplication is being reshaped to take a ShellParts: instance claim, splash, frame window, modal dialogs and profile, all references that live until it returns. HeadlessToolkit loses its profile constructor. In this file I construct the toolkit bare and pass it in all four toolkit roles, with the profile as the fifth member, in the declared order. I use a braced initializer here instead of the tests' partsOf helper, because that helper sits in test headers the soak build probably should not depend on.

The profile must outlive the call, which it does as a local in main. The queued idle callback and prepareRun are left as they are. The existing shell tests already cover the tip rotation, start-up choices and profile saving through the new entry point. The soak run only needs to build and keep returning status 0 with no lastRunError.